The large-volume summary import check, which builds thousands of generated tournament summaries, zips them, imports them and exports the master grid to CSV, still hands the parsed results to the master grid through an older, grid-only step. The application now finishes an import differently, by also recording what it brings in to the data files on disk. The check should go through that same step so it measures and verifies what users actually get. Its long hand-wrapped expressions should also be laid out the way the project's formatter lays out the rest of the tests.

Right now the `Data` setup builds a zip of `kTournaments` summaries in three site styles (a GG-style file, a PokerStars `TS` file and a Winamax file). It reads them with `import.Read({zip})` and records an error if `ToAdd(false)` differs from `kTournaments` or anything was refused. Then it calls `import.AddTo(master, false)`, exports to CSV and releases the entries. That last step only fills the grid. The real import finishes by committing the result, and that also involves the store of data files, so this setup no longer follows the path the application takes.

The fix is to finish the import the same way the application does. I build a `DataFiles` rooted at the directory the test already works in, `dir.path().toStdString()`. Then I call `import.Commit(master, files, false, true)` in place of `AddTo`. I keep the existing `false` argument as it was. The extra `true` is probably the switch that makes the commit actually write its files rather than only plan them, but I still need to check that against the declaration before I rely on it. Rooting the store in `dir` keeps everything the commit writes inside the scratch directory, next to the zip and the CSV, so nothing leaks into the working tree. I could keep a grid-only shortcut just for tests, but then this check would measure a path no user takes, and the shortcut would rot.

A few edge cases matter. The error check runs before the commit, so a short or refused import is still reported. The commit then happens anyway, as the add did before. The commit may now touch the disk once per tournament or write one combined file, and with this many summaries that changes the cost this setup pays. If the numbers it produces are compared over time, that shift is expected and should not read as a regression. Also, the `DataFiles` object lives only inside this setup block, which is fine as long as the commit does not keep a reference to it past the call. That still needs a look.

What this setup feeds downstream should not change. `ExportCsv(master, csv)` reads the grid after the commit exactly as it read it after the add. So the CSV any later comparison uses should come out the same if `Commit` fills the grid the way `AddTo` did. If it sorts or groups differently, the expected output would need updating. I'll confirm that when I run it.

The rest is layout only. `Ordinal` gets its chained conditional split one branch per line. The three `Summary` cases get their long string concatenations broken where the formatter breaks them. The generated text is byte-for-byte the same: the adjacent string literals still join as before, the `\xE2\x82\xAC` euro bytes stay put, and the optional cash lines in the PokerStars and Winamax cases keep their conditional. The neighbouring forms test gets the same treatment, with single-statement loop bodies and an over-long assertion moved onto their own lines, and no behaviour change there.

For checking, the setup should still report no error for the full batch: `ToAdd(false)` equals `kTournaments` and the refused list is empty. The exported CSV should match what it matched before. It would also be worth asserting that the commit really wrote its data files under `dir`. That assertion is what proves the new path runs, rather than the grid simply being filled some other way.